The joystick threshold box test doesn't follow the project's naming conventions. The paint-counting helper has a public field in lower case (paints), and the test fixture keeps its fake joystick in a member with a trailing underscore (fake_). Other test files are being brought in line at the same time: member fields take an m_ prefix and PascalCase, public fields are PascalCase, and constants drop the k prefix. This file should match, so the test suite reads in one style. What the tests check and how they behave must not change.

This test file currently uses a snake-ish, Google-style naming scheme. PaintCounter is a small QObject event filter that increments a public int called paints every time it sees QEvent::Paint. The JoyThreshBoxTest fixture keeps a raw pointer, fake_, to a joystick::FakeJoystickInput. In init() that pointer is created and handed to joystick::SetJoystickInput, and then the redraw counter is reset. In cleanup() the input is set back to nullptr and the fake is deleted. Nearly every test slot goes through that pointer to Move, Send or Registered.

The trouble is only the style. The neighbouring tests are moving to the project convention: a member named m_Joystick instead of joystick_, m_Parent instead of parent_, and constants without the k prefix. This file should follow the same rule. So the public field becomes Paints, since it is a plain public data member read from outside the class, and the private fixture member becomes m_Fake. Nothing in this file has a k-prefixed constant to rename in the lines I'm touching, so the work is just those two identifiers and every place they're used.

I could add a getter for the paint count, or make the counter a private member with an accessor. That would change how the helper reads for no real benefit, since it's a tiny local class in a test. A pure rename keeps the test logic byte-for-byte equivalent, which is exactly what a style pass should do. I'm also leaving the local variables alone: before, base, counter, box, second, window, other and reopened are already in the lower camel case the convention expects for locals.

The edge case is making sure every use gets renamed. The test that counts paints reads counter.paints at several points, for the baseline, after the forced window->update() and around the Flush() calls. Every fake_-> call has to change too: Move, Send, and the Registered() comparisons in the registration tests, including the one that expects !Move(9, 9) once both windows are gone. Any use I miss fails to compile, so the compiler catches incomplete renames for me. No other file can see these names, since PaintCounter and the fixture's member live only here, so nothing outside needs to follow.

The other test files are getting the same treatment alongside this: member renames, constant renames, include reordering so the header under test comes first, and some reformatting. I don't have to touch this file's includes unless the formatter wants it. That still needs a look, but the parts I'm changing don't depend on it.

As for testing, the existing tests are the check. They should build and pass unchanged in meaning. The paint-counting test still asserts a single paint per flushed update, no paint while the redraw counter hasn't wrapped, and exactly one paint after RedrawCounter() returns to 0. The registration tests still assert which CJoyThreshBox is registered with the fake, or nullptr after unregistering or destruction. If all of those pass as before, the rename kept the behaviour.